Running a saved .pelorin project through pelorin-batch when the project has no "outputs" still writes the faces' generated textures beside the project. Someone who only wants the printed report, for example to check a project against its photograph, ends up with stray image files in the folder. A project without "outputs" should write nothing at all and only print the report. With "outputs" given, the run should write its data and textures into the named folder as before. A photograph whose SHA-256 differs should still be refused without writing anything. The help text should say this too.

In RunJob, the loop over faces checks each face's four point ids and then, for any face whose texture name passes IsGeneratedTextureName, works out U/V and a size and renders the texture. Nothing in that path asks whether the project named any outputs. A job must have "outputs", but ReadOutputs treats the member as optional for a project (isProject), so a project without them keeps default empty names. The textures are still produced, and the help text says they land beside the project. That is the leak I want to close.

I can't tell "no outputs" apart from "outputs with everything left at defaults" by looking at empty strings. So I'm giving CProjectOutputs a `given` flag that ReadOutputs sets as soon as the member exists. In RunJob, the texture branch then also skips when `!project.outputs.given`, since textures are outputs too. The point-id validation runs before that skip, so a report-only run still catches bad faces. I'd rather gate this at the texture branch than check for an empty folder, because a job may legitimately write beside itself with no folder. The help paragraph changes to say that without outputs nothing is written and only the report is printed.

The test copies the example sample-scene.bmp and .pelorin into an empty directory and runs the batch. It expects status 0 and eight points in the JSON on stdout, and expects the folder to hold exactly those two files afterwards. It then adds outputs with folder "out" and data "scene.txt". It checks that the data file matches the example sample-scene.txt and that out/front.gif is non-empty, so textures still come out when outputs are given. Finally it flips the lowest bit of the photograph's last byte and expects status 2 and the exact SHA-256 refusal message.